When the main game archive sits in its usual place but cannot be mounted, for instance because it is damaged or is a FIFO rather than a regular file, the game today carries on as if nothing were wrong. Every file it then tries to read is missing, so the player gets a long run of messages, one per missing file, and no plain explanation. Instead, the start should stop with one clear message saying the game data could not be read and asking the player to reinstall. A main archive that is simply absent should be handled as it is today.

Right now InitResources calls MountGamePaks and ignores what it returns. MountGamePaks tries the main archive name in the working folder and then in "../Resources/", and if neither mounts it goes on to the language and data folders. Nothing tells apart "the archive is not there" from "the archive is there but PakMount refused it". A FIFO or a damaged Game.pak therefore makes the game load string tables and a texture folder from nothing, and every later read fails one at a time.

To tell the two cases apart I check whether anything exists at Game.pak in either folder. For that I use std::filesystem::symlink_status with an error_code overload, so the check never throws and does not follow or open the entry. That matters for a FIFO, because opening one would wait for a writer. The folder list has to match the one MountGamePaks uses, so I move both folders into a shared helper in an anonymous namespace and build mountArchive on std::any_of over it. The same constant names the archive in the mount attempt, the existence check and the message. The reason for the failed mount is already logged by the mount code, so the message to the player can stay short.

When the mount fails and the archive exists, InitResources sets mStartFailed, calls EndWithMessage with the reinstall text, still builds the window title so the message window has one, and returns before LoadStringTables. Start has to notice this too. It already checks mStartFailed after LoadResourceManifests, so I add the same check right after StartInputAndSettings. This assumes InitResources runs inside that step, which I still need to confirm. I can't add a check to MountGamePaks alone, because a missing Game.pak is a legitimate path that falls back to the other folders.

Tests should cover a FIFO in place of Game.pak being refused with the single "not a regular file" log line and no hang. The full flow should also be covered with a FIFO or a damaged Game.pak, and with a broken Game_en.pak. The run must end with the one message for the main archive, carry on for the language archive, and never time out.